The pal info dialog, opened for editing one pal, cannot be driven from the keyboard the way the old Windows dialog could. Alt plus a letter should jump straight to the name, mail address, handle name and memo fields, and Alt+S should save. Keyboard users lose these shortcuts today, and mouse-free editing is slow.

The dialog's labels and buttons probably carry plain text with no mnemonic, so Alt+N and the others do nothing. Judging from the mail text dialog, which now builds its "do not add" button with WithAccessKey(texts::kButtonDoNotAdd, 'D') in place of Text(...), the project has a helper that attaches an access key to a translated string. I want to use that same helper here, not hand-edit ampersands into the text constants. Each label also needs a buddy, so that the access key moves focus to the right field and not to the label. The save button needs an 'S' key.

The test opens the dialog in EditOne mode and waits for the window to become active, because shortcuts are ignored otherwise. It then presses Alt plus N, M, H and O in turn. After each press it checks that focusWidget() is the named control. For Alt+S it does not check accepted at once. A button activated by its mnemonic first animates a click and only then emits clicked, so the test waits up to 2000 ms for result() to become Accepted. Other dialogs may need the same treatment.